The area report does not add up. A figure shown in the tree is not always the sum of the rows printed under it, because totals are kept exact and only rounded for display. Formula boxes drop everything after the decimal point, so 1,5 m² counts as 1. A window's reveal changes the wall area with no line of its own. Values that lie exactly on a half, such as 45,555, can round down. Every row should be rounded to the decimals shown, and every total should be the sum of those rows, so a client can check the printout by hand.

Today `AufmassBerechnen` works with exact totals and rounds them only when it writes the text. A window's `offen` is the raw product of `Breite` and `Hoehe`. That raw value goes into the window group sum, while the row prints a rounded copy. If the window has a reveal, the wall gets `runden((Breite + 2*Hoehe)*Leibung - offen)` folded in, and no row shows where that number comes from. The wall area, the group sums and the intermediate lines are added up unrounded. The grand totals are the exact sums. So two rows of 1,005 and 1,005 can print as 1,00 + 1,00 under a total of 2,01. Formula boxes go the other way: `ganzzahligerWert` truncates to a whole number and sums in `long long`, so fractional areas simply vanish.

My rule is this: a figure is rounded once, at the row where it is shown, and every parent is the sum of those rounded figures. For formula boxes I return a `double` rounded to `nachKomma` and append it with `flaecheAnhaengen`. The sum becomes a plain `double`. I drop the integer-overflow flag and check the sum with `flaecheGueltig` at the end. The old comment still holds: each value is below 1E15, so only a very long box can get too large, and then `summe` stays empty and counts as nothing in the wall. A formula in error still gets "Fehler" and adds nothing. A zero result still gets no number appended. `FormelFeldAuswerten` prints its total with `GerundetText` now, not `GanzzahlZuText`. The struct's `summe` becomes `optional<double>`, and the wall's `value_or(0)` no longer needs a cast.

For windows I round `offen` first. The row, the group sum and the amount taken off the wall then all use the same figure. I move the reveal into its own child row under the window, with the text "Leibung (Breite + 2 × Hoehe) × Leibung = Fläche" and its own rounded area. The wall then loses the rounded hole and gains the rounded reveal, so both appear as printed rows. I put this in a separate `LeibungsZeile` so the client can build the same line. It returns nothing for doors and for windows with `Leibung == 0`. An invalid reveal area prints "Fehler" and then goes through `zaehlend`, which probably counts it as zero. Windows that are measured over (`OeffnungUebermessen`) keep their row in the over-measured group. They neither subtract nor add a reveal, as before.

Sums of rounded binary figures still carry tiny residue. So I round the wall area before `zusammenfassen`, round each group sum before it goes into the totals, round intermediate-line areas, and round the three grand totals once more at the end. That last step only cleans the binary residue and does not change any decimal. I also need `RundenAuf` replaced by `RundenDezimal` throughout, including `flaecheAnhaengen`. `RundenAuf` rounds the binary value, and 45,555 sits just below the half. The user typed a decimal, so 45,56 is what they expect.

Rounding only the totals differently would not help, because that is roughly what happens today. The mismatch comes from the rows not being what gets summed. Keeping the reveal folded silently into the wall would also leave a number nobody can trace, which is the very point to fix.

Tests should pin down several things. A formula line like 1,5 shows 1,50 and counts as 1,50. The box total equals the sum of its printed lines. A window with sides 1,76 and 1,38 and a reveal of 0,24 gets the child row "Leibung (1,76 + 2 × 1,38) × 0,24 = 1,08", and the wall changes by exactly the hole row minus 1,08. The grand totals in `AufmassSummen` equal the sum of the printed wall, window and door figures. 45,555 rounds to 45,56. The comments in the header for `AufmassSummen` and `FormelFeldErgebnis` must say what they now mean.